Names of things and beings, which can come from a loaded save, are dropped straight into the coloured message templates. A name holding markup-like text such as square brackets is read as formatting rather than shown as written. Every name should appear literally, whatever characters it contains.

Today act_check_upgrades_3 puts upgrade.name.noun, and act_flee_4 puts attacker.name().noun, into lines built around [color={}]{}[/color]. The text goes in unchanged, so any bracket in a name is taken as markup. The phrase helpers have the same gap, because slot hands back the raw form. I am moving escaping into the frame layer. The switch becomes a private form lookup. Slot then returns an escaped std::string by value, through terminalManager::escape_markup, and a noun helper wraps slot for the bare noun. phrase and en_possessive go through these too, so the escaping sits in one place and is not repeated at each call.

Every spot that reaches for .name().noun or .name.noun inside a markup template has to use frame::noun instead. That covers these two messages and the dialogue confirmations. The upgrade is passed as a Named, which probably works through the Entity constructor. Because slot no longer returns a reference, callers that held a const reference need not copy, since binding one to the returned temporary extends its lifetime. Capitalising already-escaped text needs a look in case escaping changes the first character. A test should give an entity a name with brackets and check that the flee and upgrade lines show it literally.